The site-folder fetcher copies a file synchronously inside fetch() and pumps the event loop between chunks, the same way the network fetcher runs a nested loop. That nesting lets timers or the tray start another fetch while one is running, and those callers get Busy back. Both fetchers should run from the normal event loop, report their outcome asynchronously, and still honour cancel and progress reports.

Today fetch() returns a FetchResult directly. While it copies, it spins the event loop between chunks so painting, timers and sockets keep going, and it sets m_busy with a scope guard. The network fetcher is moving to a start()/finished() shape: start() returns false when busy, a refusal is reported through a queued finished(), and isBusy() is overridden. The site-folder fetcher has to follow the same interface, so it becomes a QObject with a parent, start(), isBusy() and a destructor. The destructor is defined out of line because Copy is only declared in the header. I keep the copy state (the request, the result so far, the source QFile, a CheckedFileWriter target and the total size) in a heap-held Copy. A zero-interval QTimer calls copySome() to move a frame's worth of chunks each time it fires. I use the timer instead of a loop because the whole point is not to re-enter the event loop.

The checks that answer early (bad address, refused, missing, not modified, too large) go into a const open(Copy&). When open() does not return Ok, or returns Ok without an open source, I drop the copy and emit finished() through a queued call, so callers never see the signal re-entrantly from start(). Until that queued call runs, m_answering keeps isBusy() true. cancel() sets m_cancelled, and copySome() should stop at the next chunk. Tests should pin down that start() returns false while a copy or a pending answer is outstanding, that finished() is emitted exactly once and never before start() returns, that cancel() ends the copy mid-file, and that progress is reported per chunk. Callers of fetch() probably need to move to the signal as well.